The hotkey editor lets a user add or modify a hotkey whose key another line of the same verb already binds. When a key is bound twice, only the later line takes effect, so the other line is silently dead. The editor should show which rows are dead. Before a confirm creates such a pair, it should ask whether to replace the existing binding, and name the command that binding runs now.

Today Confirm takes only the panel input. If the input is acceptable, it erases the opened row when modifying, keeping that row's verb, and then goes on to append and ask for a save. Nothing checks whether another row binds the same trimmed key. The later line wins when the file is read, including a tail row past the User Preferences section line, so a duplicate quietly kills one binding. The session also keeps no record of which rows are covered. I plan to keep a covering_ vector, one entry per row giving the row whose later line binds its key instead, or -1. MarkBoundTwice recomputes it after Open, Delete and confirms, and sets marksChanged so every shown row is drawn again. The window reads the vector through CoveringRows, passing it alongside the rows.

For the question, Confirm gains a replaceAgreed flag. It does not ask when a modify keeps its own key. Otherwise it collects the rows that bind the key with the same verb and the same bytes, so a different case or quoting does not count. If any exist and the user has not agreed, it returns a ReplaceQuestion naming the live row's command, stashes the input in asking_, and does no save. AnswerReplace(true) removes those rows and continues the confirm, with one save for everything. AnswerReplace(false) changes nothing and focuses the key box. Open resets asking_. Tests should pin down the covering marks across the section line, that a modify keeping its key asks nothing, both answers to the question, and that a different verb, case or quoting asks nothing.